The message box has three problems. Pressing Enter does nothing useful, because no button is the default and the focus does not start on one. Where the box opens on screen is left to the window system, so it can appear far from the window it is about. Its designed Width and Height are applied to the client area, so the box with its frame comes out larger than designed. The box should answer Enter (including the keypad Enter) with the focused button, or with "Yes"/"OK" when no button has focus. It should open centred on the active window, or on the screen when none is active. Its framed size should match the design.

At present the Box constructor sets every button's default to false. Prepare lays out the prompt and buttons but leaves the focus alone. keyPressEvent handles only Escape/close and passes Enter on to Form, so Enter does not answer the box. ShowBox creates the box, lets the fitter adjust it, prepares it, beeps and runs it modally. Nothing positions it, so it lands wherever Qt puts a new top-level window. Form's geometry code resizes the widget itself to the Width and Height in twips, which treats those as client dimensions. The design numbers (5340 x 3090, 356 x 206 px) are outer sizes, so the frame gets added on top of them.

For the keys, I'll make Command1 the default and give it focus at the end of Prepare. I'll also handle Return and Enter explicitly in keyPressEvent. Relying only on QPushButton's autoDefault behaviour in a Form that isn't a QDialog is fragile. Explicit handling also lets me pick the right button: if Command2 is visible and holds focus, it clicks, and otherwise Command1 does. That covers Tab to No followed by Enter, and boxes where only OK is shown, such as the 48 exclamation box.

For placement, ShowBox has to capture QApplication::activeWindow before the box exists, falling back to activeModalWidget. A new CentreOn(over) then computes an outer pixel size from the twips Width/Height. It uses the screen of `over`, or the primary screen, and its available geometry. A centring helper then clamps the box into that work area. CentreOn sets Left and Top in twips, so positioning goes through the same property path as everything else.

The sizing fix lives in Form. It gets FrameMargins, taken from the QWindow when reported and otherwise from a remembered assumed frame. Width and Height become outer sizes, with the client area equal to outer minus frame. PlaceWindow replaces the direct resize/move. It keeps a fixed-size window fixed, and it skips windows that are maximised or full screen. Form::event re-checks the frame on show, move, resize and state change, so a frame reported late corrects the size. Box::Prepare has to feed the frame width into the layout computation, because the shrink-to-prompt width now includes the frame. Edge cases: no window manager reports zero margins, so the assumed frame stays empty and nothing breaks. Frameless windows get no margins at all.

The existing Box tests must switch from comparing size() to comparing size plus FrameMargins. The "OK alone is centred" check can no longer use the fixed pixel position computed from (5340 - 1050) / 2, since client width now depends on the frame. It should check centring within the client width instead, within a pixel. The default-button assertion flips: Command1 is the default and Command2 is not.

The tests should pin down that focus starts on Command1. They should also cover each key case: Return and keypad Enter answer Yes, Tab then Return answers No, and Enter on the OK-only and exclamation boxes answers OK. Keys go to the focused widget, as a user's keys would. Another test opens a Form, waits for it to become active, and checks that the box's frame centre is within a pixel of the form's. It then hides the form, waits until nothing is active, and checks that the box centres on the primary screen's available geometry.